A directory with many pictures puts every one of them on a single index page, and each match page likewise lists its whole series on one page. Large albums become slow and unwieldy. The Pages/PicturesPerPage setting should split a long index page, and any long match page, into numbered pages: the first keeps its usual name, and the rest get "-2", "-3" and so on. Templates need PageNumber, PageCount, PreviousIndexPageURL and NextIndexPageURL so they can link the pages together. These should all be empty when there is only one page. Detail-page neighbours should carry across page breaks, and a directory's listed totals should still count all of its pictures.

Today DirIndexPage::Generate calls WriteMatchPages while the index page is being written. Each MatchWebPage scans the directory in TakePictures, matches file names against its patterns, and records what it takes in the index page's taken_pictures_ set. The index page then collects the pictures no one took and hands them to ProcessPictures. Pictures are grouped only at the moment they are written, so nothing knows how many pages a listing needs until it is too late. The first page's head has already gone out without a link to a second page.

So I want the grouping settled before any page is written. The directory's pictures go into a PictureList. PlanMatchPages then walks the auto-organize names and produces a MatchPlan for each match page, holding positions in that list, with a taken vector replacing the set on the index page. Whatever is left is the index page's own listing. PictureList::PageStarts splits a listing by counting readable pictures only. It cuts just before the readable picture that begins each new group, and returns a single start when per_page is zero or less or the listing fits on one page. Because of this, an unreadable picture stays on the page where it falls. Knowing the starts up front lets SetPageNumberVars fill in the page variables on the first page before its head expands. SetPageNumberVars turns mark_changes off around its SetVar calls so that per-picture undo does not wipe the values.

The catch-all "miscpics" page used to depend on whether an earlier match page's FileLinkCount was nonzero. With planning done ahead, I check instead whether any earlier plan took a readable picture. I think that keeps the intent, since only readable pictures get entries. Bad match names are still reported and skipped. The cancel check moves into WriteMatchPages, where it is checked before each series and before each continuation page.

Continuation pages are new pages of the same kind, built with a page_number. DirIndexPage derives its base name from IndexPageBaseName, and MatchWebPage uses NumberedPageBaseName. A continuation DirIndexPage does not call EnsureInlineDirectory; it calls MarkIndexContinuation instead, whose exact effect still needs a look. Building these pages needs the parent page, so DirIndexPage keeps parent_page_. MatchWebPage no longer needs index_page_ or patterns_, because WritePictures takes the list, the plan and a range. One PictureNeighbours is shared across a series' pages so prev/next detail links cross the page break. Its count is the size of the whole listing, so PictureIndex keeps running across pages. Each continuation page's size and link count are added to the first page's totals, so the index entry and the parent's listing still count the whole series or directory.

Other pieces have to follow. ProcessPictures gives way to PictureList::Write, which writes a range of a listing. PictureList also sorts by SortOrder, and by date it learns facts up front. The header drops unordered_set, and the page-name and page-number helpers need declaring. Templates that want paging must use the four new variables, with PreviousIndexPageURL and NextIndexPageURL built from page_html_file_ext and URL-encoded.

Tests should cover several things. With PicturesPerPage at K and more than K readable pictures, the output should be index, index-2 and onward, with the right number of entries on each. PageNumber and PageCount should be set, the previous URL empty on page one and the next URL empty on the last page, and all four variables empty when there is one page or the setting is zero. A long match series should split into name-2 and so on. Detail pages at a page boundary should link to the neighbour on the next page. Unreadable pictures should not count toward the split. miscpics should appear only when an earlier page took a readable picture. Directory totals should include the continuation pages.